Archive runs over very large queues (hundreds of thousands of files) use far more memory than they should. Before packing and again while deleting, the run holds several full copies of every queued path, plus a check result for every file at once. The journal's batch-size comment also understates what a batch of deletion records really costs. The run should keep memory bounded and roughly proportional to the files that belong to related-file groups, not to the whole queue. What gets packed, left out, reported and deleted must stay exactly the same.

Today `SelectItemsToPack` takes a full copy of the engine's queue. It then builds a `std::set` of every queued path and fills a `TDeleteResult` vector with one entry per queued file before it looks at any of them. It builds yet another vector of the selected items and stores all their paths in the member `FQueuedPaths`, which lives on until `ArchDeleteFiles`. There a `std::map` from every packed path to its item is built as well. With a large queue that is four or five path-sized copies of everything held at once, and most of them are never needed.

When I trace what the path lookups are actually for, they are only ever asked about members of groups. The `leftOut` test in the group pass asks whether a member was queued. `PlanGroupDeletion` asks whether a member was handed over but not packed. `packedByPath` is only searched for group members. A file in no group is answered from the item at hand. So I can keep only the grouped paths. Rather than copying them, I can refer to the copy that `FScanGroups` already owns. For that I want a `NameOf` on `TFileGroups` that returns a pointer to its own key. The keys of a node-based `unordered_map` do not move when it rehashes, so a `string_view` into them holds until `Clear`. The selection and the deletion both happen inside one `ArchRun`, and nothing there should rescan in between. That still needs a look to be sure, and the header comment should say the names hold until the next scan. With this, `FQueuedPaths` goes away. `SelectItemsToPack` returns the grouped names that stay queued, and `ArchRun` passes them to `ArchDeleteFiles`.

For the checks, I run the parallel `CheckDeletable` pass over batches of 8192 queued files and evaluate each batch right after its check. The results for the whole queue are then never held together. A directory whose files straddle a batch boundary is simply opened twice, which costs little. `gone` and `kept` stay global, so duplicate paths are still skipped across batches. The queue itself I read by reference. If nothing is gone or kept, I return immediately without rebuilding anything. Otherwise I mark the survivors in a `vector<bool>`, and only build a fresh item list when some item really drops out.

In `ArchDeleteFiles` the packed lookup becomes an `unordered_map` keyed by the group name, holding grouped items only. `unpacked` becomes a set of names of the same kind, and `PlanGroupDeletion` takes that type. A group member that was queued is, by definition, in a group, so `queuedGrouped.count(member)` answers the same question the old full set did. Lookups with a member string against `string_view` keys compare by content, so matches are unchanged.

The journal batch comment claims 8 MB for 32,768 records, but a record with its texts is about 650 bytes, which makes that figure far too low. I halve `kJournalBatch` to 16,384 and correct the comment. I also reserve `intended` per batch and reserve `FLastArchivFiles` once for all items, so neither grows by doubling at the peak.

Tests should pin down that `NameOf` returns null for an ungrouped path and a pointer whose text equals the path. That pointer must stay the same after groups are joined and many more are added. I would also want behaviour tests for the run. They should cover a group with one member left out or unpacked, which keeps the whole group, and a queue larger than one check batch, which should select exactly what it did before.